When the model stops on a farm value, the message names where the user edits that value. Today every such lookup rebuilds all the sheets and dialogs for the farm, even when several stops or values concern the same unchanged farm. That is slow. The places should be found once for each state of the farm, and still be correct after the farm changes.

Right now FarmValuePlace calls FarmValuePlaces(farm) each time it is asked. That builds every sheet and dialog on a copy of the farm, and the function then returns one entry of the map. The namer installed by CNexulApp calls it for each value a stop names, so the whole build repeats each time. I can't cache by member name alone. The places depend on the farm's values: the breed decides which column the breed dialog edits, a backgrounding farm hides the cows and opens the diet dialog. So the cache has to be keyed on the farm itself. I'll keep a copy of the last FarmRecord and its map in a finder object. I'll compare the stored copy to the new farm with memcmp over sizeof, and rebuild the map whenever any byte differs. Before the first question nothing is stored, so that case must always build.

The app holds one finder as a member, and its namer uses that finder. The benchmark and the existing tests move to the new finder. A test needs one finder asked repeatedly while the farm changes: changing Breed from 7 to 3 must move the mature-weight place, setting FarmType to 4 must clear Cows and name the diet, and putting the farm back must restore the first places.